The font raster tests have grown overlapping cases, and each AddedFontTest case pays for its own temporary folder and font file. Glyph placement, edge clipping and added-font removal are each spread over separate tests that check much the same things. I want these tests folded together so the suite is shorter and cheaper to run. Drawing at and past the bitmap edges, and drawing with no bitmap, must stay exercised. So must the rule that every add of a font file needs its own remove before lookups fall back.

GlyphsSitInTheirCellOnTheBaseline opens Arial at 13 and draws 'I' and 'g'. It checks the ink box against the ascent, the advance and CellHeight, and checks that a space leaves no ink. It then draws 'W' at -5,-5 and at 44,44 on a fresh Canvas, asserts some ink reached the top-left corner, and calls DrawChar with a null bitmap. OpaqueCellsAndThirtyTwoBitPixels opens a font of its own and already pins cell extents with Advance(' ') and CellHeight(), down to the pixel just right of the cell and the one just left of it. The two overlap a lot, and the placement checks in the first lean on exact pixel rows of one rasterised face, which makes them brittle. I think the placement checks are probably covered well enough by the opaque-cell test and by the ink-box comparisons in the added-font test. Before deleting them I still need to confirm that nothing else relies on them.

The part I want to keep is the clipping. Drawing past every edge, and drawing with no bitmap at all, are the cases most likely to crash if bounds handling regresses. I'll move those three DrawChar calls to just after the opaque-cell assertions and reuse that test's canvas. I'm dropping the EXPECT_GT on the corner pixels. The opaque test fills its canvas with 0xFF around the cell, so a non-zero corner would prove nothing there. What remains pins that the clipped and null draws return. The calls come after every check on that canvas, so they can't disturb those checks. I still need to confirm that the 32-bit section which follows sets up its own buffer rather than reading this canvas.

For AddedFontTest, AnAddedFileIsFoundByItsFamilyInAnyCase and RemovingFallsBackAndEachAddNeedsItsRemove each go through the fixture's setup. That setup builds the temp root and places face.ttf under data\frontend. The second test begins by adding the file twice. I'll fold the second into the tail of the first and rename the result AnAddedFileIsFoundByItsFamilyInAnyCaseUntilRemoved. The first test already calls AddFontFile(gamePath_) once at its start. So the tail needs one more add to reach the same two-deep count, and it reuses the existing FontMatch instead of declaring another.

The edge case here is the reference count. This only holds if nothing in the first test's body removes the file before the tail. I need to read the middle section for any RemoveFontFile call. If there is one, the second add would leave the count at one and the "still added once" expectation would be wrong. After the first RemoveFontFile, FindFontFace("DejaVu Sans") must still report no fallback. After the last remove it must fall back, and that follow-up stays as it is.

The same trimming is happening across the other platform suites, and the input device tests are one example. There the cooperative-level checks fold into the focus test, which adds an InjectFocus(false) before acquiring a background keyboard. A key-indexing test is also dropped and a TGA run-length case moves into the damaged-data test. I'll keep this file's changes in that spirit and only merge where the setup is shared and the checks overlap.

The resulting tests should pin down a few things. The cell is opaque and bounded exactly by the advance and cell height. Drawing partly or wholly outside the bitmap, or with a null bitmap, is harmless. An added font is found by family name in any case and drawn as a synthetic italic when asked. Each AddFontFile needs a matching RemoveFontFile before the lookup falls back.